Two places refuse to write the wave file over the text file being converted: the app's ConvertToWave and the speech library's convert. Each does its own check with its own wording. The app check builds its own "cannot write the wave file" message, and the library one uses outputFailure from the pending-file code. They should share one rule and one failure message, so the two paths cannot drift apart.

Right now ConvertToWave calls a local isSameFile, which is std::filesystem::equivalent with the error swallowed. On a match it throws a std::runtime_error with a hand-written message. In the library, convert calls equivalent directly and throws FileError with outputFailure's wording. So the two callers differ in exception type and in reason text. outputFailure lives in pending_file, although it is a general output-failure formatter. I'll move it into a new speech/file_failures header together with a single refuseOutputOverInput(input, output) function. Then convert and ConvertToWave both call that function, and sound_file_writer includes the new header instead of pending_file. pending_file drops its own outputFailure definition and declaration.

In the app, the check still has to run after the save path is chosen and before the window shows, because the run deletes the text file at the end. The app then no longer needs <filesystem>. A behaviour change to watch: the app will probably throw FileError now, not runtime_error, so the surrounding catch needs a look. I also need to decide how a filesystem error from equivalent is handled, e.g. when the output does not exist yet; that must not refuse. Tests should cover the same path, a hard link or alias, and a nonexistent output passing.